The single-instance lock stores a Windows mutex handle in an int field named fd_, squeezed through HandleToLong. Main also carries #ifdef branches for how a second copy raises the first. Each OS should keep its own lock state in a proper type, and the shared header and main should read the same on every platform.

Today TSingleInstanceLock has an int fd_ that both backends use. On Linux it is the open lock file that flock() holds. On Windows it holds the mutex HANDLE converted with HandleToLong and turned back with LongToHandle in the destructor. That only works because kernel handles fit in 32 bits, and the name fd_ says the wrong thing there. I want the header to hold a forward-declared struct Impl behind a std::unique_ptr, which means it needs <memory>. Each backend then defines its own Impl: an int fd for Linux and a HANDLE mutex for Windows. Both constructors must create the Impl, and the destructor and Acquire change to match. The behaviour stays as it is: a second Acquire after success returns Acquired, and a failed attempt closes what it opened.

The raise path gets the same treatment. The hidden Windows window and the socket server both sit behind one channel in main, so the #ifdefs go away. A test should check that Acquire twice returns Acquired and that a second lock on the same folder reports HeldByAnother.